Face-copy fault injection does not hold up when several threads copy faces at once. The public face-copy call numbers its calls with a process-wide counter of its own, then checks its inputs and enters the pool separately. So "fail at call N" need not line up with the Nth copy the pool actually performs, and resetting the faults can race with copies already in flight. Numbering, the injected failure and the copy itself should happen as one step, so that failure tests stay deterministic under threads and the reported call count stays consistent.

Today `tsxFaceCopy` does all the work itself. It calls `FaceCopyFails`, which bumps `faceCopyCalls` in the fault state with a relaxed `fetch_add` and compares the result with `faceCopyFailAt`. It then checks for null pointers and `FaceReadable`. Only after that does it call `Pool().NewCopy`, which is the first point where the pool's mutex is taken. The call number and the copy are therefore two separate steps. Two threads can draw numbers 3 and 4 and still reach the pool in the opposite order. A `SetFaults`, which stores zero into `faceCopyCalls`, can also land between a thread drawing its number and that thread finishing its copy. Any test that asks for exactly the Nth copy to fail, or reads `FaceCopyCalls` while other threads are working, sees an order that no single lock defines.

The fix I want is for the pool to own the count. A new `FacePool::Copy(slot, face)` takes `lock_` once, increments a `calls_` member, and asks the fault layer whether that particular call number should fail. The fault check becomes `FaceCopyFault(call, code)`, a pure comparison against the configured fail point, with no counter of its own. The null, readability and allocation checks then run in the same order as before, and the same error codes come back. `tsxFaceCopy` shrinks to a forwarder. `FaceCopyCalls` reads `calls()`, and `SetFaults` calls `ResetCalls()`. Both take the same lock, so a reset waits for any copy that is in progress.

I considered keeping the atomic and taking the pool lock around both steps from the outside. That would leave the counter living in the fault state while its meaning depends on the pool's lock, which is an odd split. Putting `calls_` next to the pool's other state, under the same mutex, makes it obvious what protects it.

Because `Copy` now holds the lock, `NewCopy` must stop taking it, or the thread would deadlock on its own non-recursive mutex. That means every other caller of `NewCopy` needs checking. Probably there is a path that copies from `FaceData`, and each such caller has to hold the lock or go through a locked entry point. The header comment says every call takes the pool's lock, and that has to stay true. While I am in this file, I am also moving `SourceOf`, `CornerBytes`, `FaceBytes`, `WriteFace` and the alignment `static_assert` into the header as inline functions. The block layout stays exactly the same. This file keeps only `FaceReadable` and the pool itself, and it gains an include of the fault header for `FaceCopyFault`.

The edge cases stay as they are now. A call counts even when it fails through injection or through a null `slot` or `face`, because the increment still comes before those checks. A fail point of zero or less still disables injection. `*slot` is written only on success. The readability check and `SourceOf` now read the caller's face while the lock is held, which adds no new requirement on callers.

Tests should pin the following down. With `faceCopyFailAt` set to K, several threads copying in a loop should see exactly one failure carrying the configured code. `FaceCopyCalls` should equal the total number of attempts, null-argument calls included, and should return to zero after `SetFaults` or `ClearFaults`. A single-threaded run should fail precisely the Kth call. Copies of faces with holes should still compare equal, corner for corner, to their source, and `LiveFaceCopies` should still account for them.